Every place that reads or writes the fixed-size text fields of a drive record (device name, file system name, volume label) has its own copy of the bounds logic. Some of these copies pass sizes like 32 and 261 by hand. Others copy into local buffers. One way of reading and one way of writing these fields should be shared by the UI, the inventory, the tools and the tests, so the sizes can't drift.

This file has a private `Field` template that reads a wchar_t array up to its first NUL, or the whole array when there is no NUL, with the length taken from the array type. Elsewhere the same job is done differently: `TextOf` takes a literal 32 or 261, and `CopyText` exists in three separate copies, each given the capacity by hand. The scan and volume-manager code also copies into stack buffers of 33, 261 or 262 elements. Any change to the record's field sizes would have to be tracked down in every one of these spots.

I'm moving the reading template into the shared header next to `g_CurrentDrive` as `DriveFieldText`, and adding a matching `SetDriveField` that takes N from the array too. `SetDriveField` cuts the text to N-1 characters and always writes a NUL. Here I only need to drop the local `Field` and call `DriveFieldText` from `DriveItemText` and `DriveProperties`; the output stays the same. A test should pin down a field filled with no NUL (the whole field is read) and an overlong string (cut to N-1 and terminated).